On Windows, an update has to let go of its lock on the country file before its new file can take the name. In that moment another run can take the folder for one left by a killed run, delete the working run's new file and take over its backup. Two runs must not trample each other like this. A program that holds the country file without sharing deletion, as a running logger does, should be met at the start, not after the whole rewrite. When the final move fails, the message should name the file and give the reason.

Today `start_update` opens the country file with `open_for_reading` and takes the lock. `finish_new_file` syncs the new file and closes it. `put_new_file_in_place` then calls `replace_file`, and on Windows that closes the lock handle before `MoveFileExW`, because Windows will not replace an open file. From that point nothing tells another run that this update is still at work. A second run can open the country file, take the free lock and find that `same_file(names.backup, names.country_file)` holds. It reads that as a killed run's traces and calls `remove_temporary_files`, which deletes our new file. `clear_moved_file` makes the same mistake when only the backup and a temporary are left.

The sign of life I need has to outlast the lock, and the new file is the natural one. I will keep it open until it has the name. That means `finish_new_file` only syncs, and `replace_file` takes the new file's handle and closes it as part of the move. On POSIX the close comes first, and a failed close counts as a failed write. The errno reset tells a system failure apart from an injected one. On Windows, `create_new_file` has to share deletion so the open file can be moved, and share reading so that a run arriving just after the move is not mistaken for one facing a logger. Another run then asks whether any temporary name is open elsewhere. That check goes in both places that clear traces: after the lock in `clear_moved_file`, and before `remove_temporary_files` in `start_update`. Either one answers `kBusy`. On POSIX the lock is never given up early, so `open_in_another_process` can simply return false there. A lock file or a named mutex would also work, but each adds a new object to the folder that a killed run could leave behind, and that is the very thing this code is trying to detect.

The logger case belongs at the start. If the country file and the backup are opened with `open_for_update`, which asks for DELETE on Windows, a holder that does not share deletion is refused straight away. On POSIX that open is the same as `open_for_reading`. Brief holders such as scanners and indexers are handled with bounded retries around the move. `back_up_and_rewrite` should report the failure from `put_new_file_in_place` with its reason, not the generic write failure.

`abandon_update` needs a new order. The open new file is now the signal, so it must outlive the backup cleanup. The backup gets dealt with first, then the temporary is removed and the new file closed, and the lock goes last. There is also an edge case. If the move failed after `replace_file` had already closed `update->original`, we no longer hold the lock. Another run may have taken the backup over by then, so removing the second name would not be ours to do. When `original.handle == -1` the result is `kBackupLeft` and the name stays.

The comments need updating too. The one on `remove_temporary_files` should say "no run is at work" rather than "its lock is ours", and the one on `finish_new_file` no longer promises a clean close.

Tests should pin down several things. A second run that finds the country file and backup as one file, with the temporary held open by another process, gets busy and leaves every file in place. A failed close of the new file makes the replace fail. An injected replace fault after the lock has gone leaves the backup and reports `kBackupLeft`. The failure message names the country file and the reason. On Windows, a handle on the country file that does not share deletion turns the run away at the start.